The table of flag-editing test cases for stored DOS attribute values is brittle. Several cases pick their input by position in the on-disk fixture list, so adding or reordering a fixture silently feeds a case the wrong bytes. The short hex helper macros (sizes, times, zero runs) use generic names that can clash with macros from other headers. Two behaviours are also untested: filling an empty text in a v3 blob, and keeping the itime bytes of a v4 blob whose itime flag is not set. I want the table robust, and both behaviours covered.

The on-disk fixtures live in `kFixtures`, a list of named hex blobs that also drives the `OnDisk` parameterised suite. The edit table `kEdits` reuses several of them, but it reaches them as `kFixtures[7].hex`, `kFixtures[6].hex`, `kFixtures[5].hex`, and indices 2, 3 and 4. Nothing ties an index to what the case expects. If someone inserts a fixture above those, `v1_cleared` may get a v3 blob and the case either fails confusingly or, worse, still passes while testing something else. The case names already say what they want: a v1 with hidden, system and archive set, a v3 with hidden and system, Samba's v5 file and folder blobs. So the reference should be by fixture name.

I plan to add a small lookup that scans `kFixtures` for a matching `name` and returns `fromHex` of its hex. The table is built during static initialisation, so the lookup runs before any test. When the name is missing there is nothing useful to return, and an empty string would quietly become an "absent"-like input. So it throws a `std::logic_error` naming the fixture. An exception escaping static initialisation ends the program at start-up, which is the loud failure I want for a typo. That needs `<stdexcept>`. I considered named index constants instead, but they drift the same way indices do. A compile-time check is not available because `fromHex` and the fixture strings are runtime values. The names I will use are `v1_hsa`, `v3_hs`, `v3_rha_create_time`, `samba_v5_file_hs`, `samba_v5_file_rhsa` and `samba_v5_folder_h`. I still need to confirm each matches the fixture currently at the index it replaces, so the cases keep their inputs.

The hex pieces are plain `#define`s named `SIZE`, `ALLOC`, `ITIME`, `CTIME`, `Z4`, `Z8` and similar. Names like `SIZE` or `CTIME` are generic enough that a platform or test header could define them too. That gives either a redefinition warning or a string literal spliced with something unexpected. Prefixing every one with `HEX_` keeps them clearly local. They have to stay macros, because they are concatenated as adjacent string literals inside `fromHex(...)` and `write(...)` arguments. That rename touches nearly every row of `kEdits` and `v1WithTrailing`. Many rows will then exceed the line width and need rewrapping, but none of the byte strings change.

While I am in the table I want two gaps filled. The first is a v3 blob whose text is empty, only the two zero bytes before the version words, and with trailing bytes. Setting 0x2 on it should write the text "0x2" with its NUL and set the ATTRIB valid flag. Every other field and the trailing "ab" stay as they are, with version 3 kept. The second is a v4 blob whose valid flags have ATTRIB but not ITIME, with itime bytes present. Clearing the attributes must rewrite only the attribute word and leave those itime bytes untouched. This pins down that v4 editing is byte-preserving regardless of which flags claim validity.

A few edge cases are worth keeping in mind. The empty-text v3 case grows the value by the new text. It sits well below Samba's 256-byte limit, so it should not fall into the "left out" path that `text_growth_past_limit` covers. The v4 case clears to zero but must still be `Write`, not `Remove`, because the blob carries other data.

The tests should pin down that every renamed case still produces its old expected bytes and that named lookups resolve to the same blobs. The two new cases should pass against the current edit logic. If either fails, it shows a real behaviour gap to look at in the writing code, not something to adjust the expectation around.